Card names like "Jingle.MP3", "a.mp3.mp3" and "x.mp3.wav" get the wrong stem in the playlist and schedule files. Today every case-exact ".mp3" is stripped from anywhere in the name, so the player can't find these files on the card. The stem should be the name without its final ".mp3" in any letter case, since the player appends ".mp3" back to locate the file. A name that doesn't end that way should be listed whole.

Right now cardStem returns the name with every ".mp3" removed, and it matches case-sensitively. That gives "Jingle.MP3" back unchanged, cuts "a.mp3.mp3" down to "a", and turns "x.mp3.wav" into "x.wav". The player reads the listed stem and adds ".mp3" to find the file, so each of those entries points at the wrong file. isMp3Name already treats the suffix case-insensitively and only at the end. The stem should follow the same rule: drop the last four characters when the name ends in ".mp3" in any case, and otherwise keep the name as it is. I'll rewrite the header comment to match, since it currently describes the old behaviour as intended.

The test table should fix the new expectations: "Jingle" for "Jingle.MP3", "a.mp3" for "a.mp3.mp3", and "x.mp3.wav" kept whole. The bare ".mp3" case still gives an empty stem, and "mp3" and "song" stay whole. It's probably worth checking whether any other callers depended on the old strip-everywhere behaviour.